Saving settings can destroy the user's existing settings file. When an update is written and the write fails partway, for example because the disk is full, the old file has already been truncated and is left empty or half-written, so comments and values the user relied on are lost. A save that fails should leave the previous settings exactly as they were and still report "Unable to write to <path>". Two more things are wanted. A settings file that is a symlink to the real file must stay a link and update the file it points to. The file's permission bits must be kept.

Today `TSettingsFile::Update` reads the current contents and applies the caller's function. If anything changed, it opens `path_` with an ofstream in truncate mode, writes, closes, and throws the refusal if the stream ended up bad. Truncation happens before a single new byte lands. Any short write therefore leaves a damaged file. The error is reported correctly, but the data is already gone. Writing through the ofstream would also follow a symlink, but only because it truncates the target in place.

I'll write the new bytes into a temporary file created with mkstemp next to the real target. Then I fsync it and rename it over the target, and only once every byte is written. rename within one directory replaces the file in a single step, so readers see either the old file or the new one. The target has to be the canonical path. Renaming onto the link path itself would replace the link with a plain file. mkstemp creates the file with mode 0600, so I fchmod it to the old file's mode bits first. The write loop retries on EINTR and treats a zero or negative return as failure. On any failure I unlink the temporary file so nothing is left beside the settings. When the file doesn't exist yet there is nothing to protect, so the plain ofstream write stays for that case, driven by the existing `exists` flag.

For tests, I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, which stands in for a full disk. The child reports whether it got exactly "Unable to write to " plus the path. The parent then checks that the file still holds the old text and that it is the only file in the folder. A second test writes through a symlink to a 0640 file. It checks that the link is still a link, the target's content is updated, and the mode is still 0640.